When the self-test runs, from the Testing command or from the command line, and its report file cannot be opened for writing, nothing happens. No report appears, and the user gets no message and no log entry saying why. The test already has its text in hand, so the window should be able to take care of reading the input and writing the report itself. That way a report that cannot be written is shown to the user and logged with the system's reason, rather than being dropped silently.

Right now CTesting::perform() does everything from the two file names. It takes the stop request through a local guard struct. It returns early when either name is blank, starts the clock, and opens the input. It returns early again if the input is missing or the report cannot be opened for appending. Then it reads the input character by character into a CBuffString and runs the blocks. Each early return is silent, so the caller cannot tell that a failure happened or why.

I want to add an overload, perform(const std::string& input, std::ostream& report), that runs on text that has already been read and writes to any stream. The window can then do the file work itself, probably in a helper that collects the reason on failure, and report it through the dialog and the log. The file-based perform() stays. It still reads the file, now into a std::string, and it keeps the clock start before the files are opened. Both versions hand off to a private performText, which sets the clock on the interpreter and builds the CBuffString. The stop guard moves up into the anonymous namespace as TStopTaken so that both entry points clear m_StopRequested on the way out. In the overload, the clock starts when the call begins, because there is no file reading for it to cover.

On the window side, runSelfTest and the forward declaration of CTesting go away. Both the start request and runTesting go through performTesting, which builds CTesting with empty names. A test should check three things. First, the stream overload writes the same report as the file path for the same input. Second, a stop request is cleared after either entry point. Third, a report path that cannot be written leads to a message and a log entry, not silence.